The test for the colour-assignment buttons (Pantone, QB, RGB, HTML, Swatch) checks each button alone, on a freshly opened page, always with the same colour. It cannot catch a button that feeds the wrong colour box, or a sample that keeps a stale colour after another button is used. It also never checks that a click leaves the sample alone while "Text Color" is already ticked. The test should drive all five buttons in one session with a distinct colour each. It should confirm that each chip gets its own colour and that re-ticking "Text Color" applies the latest assigned colour.

Right now `assignmentButtonTakesItsColourBox` is data-driven. A `_data` function lists five rows of button, box and chip names. Each row opens page 6, sets the box's back colour to 1193046, clicks the button and checks the chip. It checks that `txtWebSample` is still `kBlack`, then ticks `chkFG` and checks that the sample's fore colour became 1193046. Every row starts from a clean page with the same value, so a button wired to the wrong box, or a sample taking a colour from a different button, would look identical. It also only checks the "click alone doesn't restyle" rule while the box is unticked.

I want one sequence that covers all five buttons and makes them depend on one another. I drop the `_data` function and its slot declaration. The test opens page 6 once and keeps the triples in a local array. It ticks `chkFG` before the loop and walks the triples with a structured binding, giving each box a distinct colour. The counter starts at 1 and is pre-incremented, so the values run from 2 upward and never clash with each other. They probably differ from `kBlack`, which still needs a quick look. After each click the chip must hold that button's colour. The sample must still show the previous colour, which is black for the first button, even though "Text Color" is ticked. That is the stronger form of the comment's claim that a click alone leaves the sample as it is. Then I untick and re-tick `chkFG` and expect the sample to carry the new colour, carrying it forward as `previous`.

I keep a per-row data table out on purpose. Rows run on fresh state, and the whole point is to see how one button's assignment interacts with what an earlier button left on the sample. A loop inside one test function does that with little code. The cost is that a failure no longer names the row. The QCOMPARE line plus the distinct colour values should still show which button went wrong. I update the comment to say "Each button", since one test now covers all of them.

Edge cases: the unticked state between the two `chkFG` clicks is not asserted. Whether unticking resets the sample to black is not what this test is about. The colour assigned while ticked must only reach the sample after re-ticking, and it must be exactly the latest one, not a chip left from an earlier button. Nothing outside the test and its slot list needs changing, as far as I can tell.